Saving a file can quietly overrule the user. A file the user made write-protected in a folder they can write is still replaced, and a replaced file may lose its mode, owner and group. A save killed between writing and renaming leaves a temporary file behind for good. Reading files whole uses one size limit for every kind, and the window and the command-line tool should refuse the same files. A file that is too large should be refused outright, with a reason that names the limit, in the user's language, like other common system errors.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the path. The rename only needs write access to the folder. So a file set to mode 0444 in a writable folder is simply replaced, and the new file gets whatever mode the temporary file had. Reading has one size cap: ReadRegularFile takes a maxBytes argument that defaults to 1 MiB. Each caller can pass its own value, so the window and the tool can drift apart. A data file gets the same 1 MiB as a settings file, though it is only 448 bytes long.

For writing, I check the target's own write permission before doing anything. If the user may not change it, I refuse with a reason of the program's own, "the file is write-protected". I don't let the rename win. When the file does get replaced, the temporary file takes the old mode and, where the system allows, the old owner and group. For leftovers I scan the folder for names made of the temporary prefix plus six characters. I remove only regular files owned by this user that I can lock exclusively without waiting. Opening with O_NOFOLLOW skips links. The lock test depends on every save holding such a lock on its own temporary file, so a save running in another process is never robbed of its file. That part of the write path still needs checking.

For reading, I replace the loose byte count with a file kind: data, CSV plan, or settings/language file. Each kind gets one fixed limit: the 448-byte data size, 16 MiB for CSV and 1 MiB for INI. All callers then share the same limit by construction. The reader asks for at most one byte past the limit, so a huge file or an endless pipe is never pulled into memory whole. That extra byte alone shows the file is too large, and the bytes are cleared rather than handed on cut short. Standard input gets the same treatment through its own reader, since a pipe has no size to check in advance. Each kind needs its own wording, because a data file's limit is given in bytes and the others in MiB.

The reasons stay in English here, and the text layer translates them by matching the exact string. So the too-large reasons must come from one function that both the reader and the matcher use, with the same arguments. I'll also give common errno reasons their own keys, because strerror speaks the system locale, not the program's. Every caller of ReadRegularFile has to move to the new signature. I'm also adding helpers that make folders and test whether a name exists, using names exactly as the system holds them, so callers stop going through lossy conversions.

The tests should extend the full-disk case into a broader "cannot save" case. That means a full disk and a 0444 file in a writable folder, each tried for a data file, a settings file, and the tool's set and print. Every time, the old bytes must survive unchanged, no temporary file may remain, and the message must name the file and the reason. I also want tests for a file one byte over each limit, for a stale temporary file being swept, and for a locked one being left alone.